When names are drawn from a file that carries a learned style, the style's models end up in memory twice: once inside the learned style and again in the drawing engine. For a large style this doubles the memory used. Both the names command and the name maker should hold the style's models only once.

Right now runNamesCommand reads the file, builds a const optional LearnedStyle, and passes a pointer to style->models() into the NameParts constructor. NameParts probably copies the models it keeps, so a big style sits in memory both in the style and in the engine. NameMaker does the same. Passing a pointer cannot avoid the copy without NameParts borrowing from a style that dies at the end of the scope. So I give LearnedStyle an rvalue-qualified takeModels(). It moves the models out when the shared_ptr's use_count is 1 and copies them otherwise, because a copy of the style may still share them. That means the pointer has to become shared_ptr<StyleModels> instead of pointing to const. The local style can no longer be const. I pick between the NameParts overloads with or without models, which needs the style_models header.

The damaged warning still reads the style before the move, and in NameMaker styleDamaged_ must also be set before the move. NameParts probably needs a constructor that takes StyleModels by value; that still needs checking. A test should check that drawing with a style gives the same names as before, and that takeModels on a shared style leaves the other copy intact.